The options test file mixes two different things. It has the fixture tests for the options dialog and the options file on disk. It also has a block of free-standing checks that only feed byte strings to the options reader and writer, and they need neither the fixture nor a file. I want this file to hold only the fixture-based dialog and file tests, so it is clear what it covers. Every rule those format checks pin down must still be tested somewhere, so that moving them loses nothing.

The file has a fixture, `OptionenTest`, built around a `QTemporaryDir`. It checks the dialog, the path and the missing-file report. After that fixture, inside the same anonymous namespace, sits a helper `wertIn`, which runs `Optionen::wert(Optionen::lesen(bytes), name)`. A series of plain `TEST` cases under `OptionenLesen` and `OptionenSchreiben` follows. None of them use the fixture, the temporary folder or the dialog. They test pure functions on in-memory bytes, so they are a different kind of test from everything else here.

The plan is to take them out of this file: the helper plus the seven reading and writing cases. The fixture tests stay, among them `FehlendeDateiMeldetUndLeertDieTabelle` and `DialogZeigtDieDateiUndSchreibtGenauSechsZeilen`. Once `wertIn` is gone, the anonymous namespace holds only the fixture class. I still need to search the rest of this file for any other use of `wertIn`. If one exists, it has to go or be rewritten, or the build breaks.

I will not simply delete the checks. They pin down real behaviour of the format. A name runs up to the first `=` and nothing is trimmed, so `autoload ` with its space is a different key and its value is ` 1`. Name matching is case-sensitive. A value may itself contain `=`. A bracket line adds no entry, which gives a size of 3 for that sample. A later line wins, and that holds even when its value is empty. Line ends may be CR LF, a lone CR, a lone LF, or missing on the last line. A Ctrl-Z ends reading, so anything after it is unseen.

The food list splits on `|`. An inner empty field stays, a trailing bar adds nothing, and a single `|` gives one empty entry. Values decode as Windows-1252, so `\xE4`, `\xFC` and `\x80` become ä, ü and €. The writer produces exactly six default lines, and one empty food row writes the same as no rows at all. A CR or Ctrl-Z inside a value becomes a space. That way a crafted food entry cannot inject a second `autoload=` line, and the real `autoload` still reads `0`.

These rules must survive somewhere else. The code-page side is probably best covered next to the `Cp1252` tests, which are getting a full table check of 0x80 to 0x9F in both directions. The reading rules probably belong with a test that goes through real files and the main window. The window tests are gaining `Cp1252` and `QFile` includes, which fits that. They are also losing two start-up tests, `StartLaedtDieDateiDerEinstellungenUndFuelltDieFutterliste` and `StartMitDateiNullOderFehlerLaedtNichts`. I have to make sure their start-up cases are covered again too: autoload of a file, `file=0`, a missing file reported as "Datei nicht gefunden.", and an empty food list after a failed load. If they are not, those paths lose their checks.

After the move, I will compare the list of rules above with the tests that exist elsewhere, point by point. The ones that are easy to drop silently are the trimming, the Ctrl-Z cut-off, the trailing-bar rule and the newline replacement in written values. This file should still build and pass with only the fixture tests left. The reader and writer functions themselves do not change, so no behaviour changes, and the only risk is a gap in coverage.